The text-shaping benchmark against Qt's QTextLayout reports a wrap ratio that may not compare like with like. Our memo measures lines with the em rounded to whole pixels and whole-pixel hinted advances. Qt's default font settings give wider lines, so the two sides can break the 10 000-character memo into different numbers of lines. The ratio then compares unequal work and is misleading. Qt should measure the way we do. When the two layouts still disagree on the line count, the wrap case should report an error instead of a ratio.

Today TReference sets the family, a pixel size rounded from kFontHeight times kResolution, and disables kerning, but leaves Qt's hinting at its default. With those defaults Qt's lines come out wider than ours, 169 against our 167. Wrap then times both sides and calls Report without checking that the layouts match. A ratio from differently broken text measures two different pieces of work, so it means little. I want Qt measuring as we do: PreferFullHinting on the font gives whole-pixel hinted advances, and the em is already rounded through nearbyint. I include cmath explicitly for nearbyint rather than rely on it arriving through another header.

Fixing the hinting alone is not enough. A different platform, font version or Qt build could still shift a line break, and the benchmark would go on printing a ratio without warning. So I add a SameLines check that compares ours.Memo->GetSpanCount() with reference.Lines. On a mismatch it calls state.SkipWithError with a message giving both counts, and Wrap returns before reporting. I run it twice. The first run happens after one untimed reference.LayOutAndDraw, before the loop, so a mismatch fails early instead of after a full timing run. The second runs after the loop, because each iteration swaps the first character and re-lays out both sides, and the final state has to match too. The header comment should explain that both sides now measure alike and that the wrap case gives no ratio when the line counts differ.

I am relying on reference.Lines being set by LayOutAndDraw. That is probably true, but I should confirm it. Returning after SkipWithError inside a benchmark function is the usual pattern, though the second call comes after the loop has finished. The shared reporting code is also gaining error columns for other cases, and this check runs alongside that. To test it, the wrap case should report a ratio when the counts match. Forcing a mismatch, for example by dropping the hinting preference, should produce the error with both counts and no ratio.